Stopping a child process is split across a public kill() and a private helper whose "kill first" flag is always true, so the flag's other branch never runs. I want one straightforward kill-and-wait path. Its header should say plainly that calling it again after the child is reaped does nothing.

Today kill(), awaitExit() and the destructor all go through reap(bool kill_first), and every caller passes true. The no-kill branch is dead, and the public kill() is a one-line forwarder. The destructor also checks !reaped_ itself before calling reap, which duplicates the guard reap already has. I could keep reap and just drop its parameter, but then two names mean the same thing. kill() is the public name and already means "kill and wait", so I fold the body into kill(), remove reap from the class, and have the destructor and awaitExit call kill() directly.

The edge case is a second call. Once the child is reaped, its pid may belong to another process, so SIGKILL must not be sent again. The early return on reaped_ covers this, and the header comment should say so. I should check that the move constructor leaves the source with a pid_ the destructor skips. A test should show that kill() twice, or destruction after awaitExit(), waits only once and leaves the recorded status and usage unchanged.